Cluster lists should be able to be written as they stream, without every entry held in memory at once. The saved file must stay byte-for-byte the same as for a list kept in memory. Today, the only code that knows how one word-list entry is laid out in its list block sits inside the word list's own save routine. A streamed writer would have to copy that layout, and the two copies could drift apart and produce different bytes. One shared definition of an entry's bytes is wanted.

Right now TOVWordList::SaveToStream hands SaveCommonListBlock a callback for each entry. Before the call it builds a local write_extra lambda, and the callback uses it to write the entry. The order is: the entry data (UTF-16 or not); then `extras` floats, with quiet NaN wherever the entry's Extra() is shorter; then the private object; then each joined form through WriteJoinedEntries. Each joined form gets its own data and its own padded extras, but no private object. Because all of this lives inside SaveToStream, nothing else can reuse it. The streamed word list the cluster maker is going to feed needs to write entries one at a time, outside any TOVWordList.

I'll move the body into a free function, WriteWordListEntry(w, e, utf16, extras), in the list_block namespace next to SaveCommonListBlock. Its declaration goes in the list-block header, which now has to include wordlist_entry.h. SaveToStream keeps its own jobs: the not_for_saving skip and the true/false return. Everything else becomes one call. I could instead give the streamed list a copy of the lambda, but that is exactly the drift risk the task wants to remove. I could also make it a member of TOVWordList, but the streamed writer holds no such list. The function takes `extras` as a count, not the column list, because the column names are written separately by SaveCommonListBlock.

There are edge cases to keep. An entry with more Extra() values than `extras` is cut down to `extras`. An entry with fewer is padded with NaN. Joined forms never get a private object, and the error message for a joined form of the wrong type stays word for word. A test should save the same entries both ways, through TOVWordList and through the streamed path, and compare the bytes. It should cover entries with short extras and entries that have joined forms.